The mail page of the settings dialog has no way to try the settings before relying on them. Someone who enters a server, port, sender, recipients and login learns whether they work only when a real disk-space warning fails to arrive. The page needs a テスト送信 button. It should check the fields the way a save checks them and send a test mail without saving anything. A 中止 button should stop the attempt at once. Afterwards the user should see the outcome and the full SMTP conversation, so that a wrong port or a refused recipient can be diagnosed.

Today the mail page lays out the To list, the Cc list and their add and delete buttons down to the bottom of the page. The Cc list box sits at y 306 and is 54 high, so there is no free row for another control. Nothing in the dialog talks to an SMTP server. The model only validates fields when saving. I need one button, and I get room for it by shrinking both address lists from 54 to 46 and moving the Cc row up. That frees a line at y 350 for IDC_BTN_TESTMAIL on the right edge.

Validation should not be written a second time in the dialog. The model already knows how a save refuses fields: the mail-settings message, the port range check, the password required with a user name. It also knows which page and control get focus on each refusal. So the dialog asks model_.TestMailSettings for a filled TTestMailSettings and simply returns when it is refused. The model has then already shown its message. The conversation itself lives in a TestMailJob that runs on its own thread and takes a SystemInfo. The dialog therefore gains a system_ member from NewSystemInfo. The header needs to include platform/system_info.h and declare the job, the progress handle and the new procs.

The main design question is how to wait. A blocking send on the UI thread would freeze the dialog, and 中止 would be impossible. Running a nested modal loop would also work, but a worker thread is cleaner. It reports its end through a callback that posts kTestMailDone (WM_APP + 2, next to kLeaveCheckMessage) to the dialog, which is a thread-safe way back. While the job runs, I disable the settings dialog with EnableWindow and show a modeless progress window with CreateDialogParamW, owned by the dialog. The dialog's own message loop keeps pumping. 中止, Escape (IDCANCEL) and the close box all call Cancel on the job. They grey out the button and change the label to 中止しています…. The window itself stays until the done message arrives, so there is one path that tears things down.

In TestMailDone I guard against stray or early posts by checking that testMail_ exists and reports Done. I copy OutcomeText and Transcript out before resetting the job, re-enable the dialog and destroy the progress window. Only then do I show the modal result box, with texts passed through lParam, and put focus back on the button. The re-enable has to come before the modal box, or the owner stays disabled when it closes. A second click while a job runs is ignored because testMail_ is non-null. In the destructor I reset testMail_ first, so a dialog closed mid-send cancels and joins the thread before the window and font go. Otherwise the posted message would target a dead HWND while the job still uses system_.

The dialog templates need IDD_TESTMAIL_PROGRESS with IDC_TM_LABEL and IDC_TM_CANCEL. They also need IDD_TESTMAIL_RESULT with IDC_TM_OUTCOME and a read-only IDC_TM_TRANSCRIPT. Both procs go through Guarded like the other callbacks.

Tests should pin down three things. Refused fields show exactly the save's messages and focus, and nothing is written to the profile. A run against a local test server reports 送信しました, with a transcript holding "> " commands and "< 250" replies, and the done callback fires once. Cancelling against a server that never answers MAIL ends quickly with an outcome naming the cancel. A harness run should also check that the dialog is disabled while sending, enabled again afterwards, and that the transcript box is read-only.